An empty value for an option such as the upgrade command's --loader (or --serial, --path, --trace) is silently accepted today. An empty --serial or --path would pick any engine, an empty --trace would trace nothing, and an empty --loader would fall back to the default loader. An empty value should instead be refused as a usage error that names the option and says the value is empty.

In AddUpgradeCommand, the --loader option takes a FILE with only a type name attached. Nothing looks at whether the string is empty. So "--loader=" or "--loader ''" leaves the path blank, and later code probably treats blank as "not given" and searches for usbloader.bin or usbloader.enc. The user asked for a specific loader and silently gets the default. I'll attach the shared NonEmpty validator with the localized CtlText::EmptyValue message, the same way the top-level --serial, --path and --trace options are checked. That keeps one wording and one mechanism. A hand-written check after parsing would only duplicate it. The header for that validator has to be included here.

CLI11 may never run a validator on an empty string. That is probably why ParseCtl also scans the arguments up front with OptionWithEmptyValue. I still need to confirm that this scan reaches options on subcommands like upgrade. Tests should cover "--loader=" placed before the firmware, and "--loader" followed by "" placed after it. Both must fail with "--loader: the value is empty".